The save-failure tests' shared `check` helper takes a boolean that turns write-failure injection off. It exists for one caller: the full-disk Quorvel test, where a small tmpfs, not an injected fault, makes the save fail. This gives the helper two code paths and an awkward conditional assertion for one case. I want `check` to have a single path, and the full-disk test to say "nothing injected" through the fault it passes. The "the save met its failure" check should then hold for every caller, this one included.

Today `check(save, fault, env, inject = true)` keeps a `std::optional<ScopedWriteFailure>` and fills it only when `inject` is set. The assertion on failed writes then compares `failure ? failure->failedWrites() : fault.failures` against `fault.failures`. When nothing is injected, that compares `fault.failures` with itself, so it checks nothing. Only `QuorvelKeepsTheOldExecutableOnAFullDisk` passes `false`, with a bare `{WriteStep::Write}` fault. The flag and the optional exist only so that the real `ENOSPC` from the 32k tmpfs, and not a simulated failure, is what breaks Quorvel's 47 KB copy.

A fault with zero passes and zero failures already says "inject nothing", so the flag is not needed. I'll always build a `const ScopedWriteFailure failure(fault.step, fault.passes, fault.failures)` and assert `failure.failedWrites() == fault.failures`. The full-disk test will pass `{WriteStep::Write, 0, 0}` with a comment that nothing is injected. That drops `<optional>` and the default argument, and the assertion becomes real for this case too: it checks that the injector stayed quiet. I still need to confirm that `ScopedWriteFailure` with zero failures truly fails no write and counts zero, and does not, say, treat zero as "always fail".

Next, `save.expected(fault)` now sees explicit zeros where before it saw whatever `Fault`'s defaults are. For `saves()[7]` it must still describe the full-disk outcome: the save does not start, and the old executable is left in place. If those defaults were not already 0 and 0, the expectation might shift, so I'll check how `expected` reads `passes` and `failures` for that entry. Any other caller of `check` that relied on the fourth argument has to be updated, though I expect this test was the only one.